When a routine name read from a file or sent back by the server is refused, the "Skipping routine" message on standard error prints its raw bytes. Control characters and DEL in it can reach the user's terminal as control sequences. These messages should show such bytes in a visible, readable form.

Today reportInvalidRoutineName writes the refused name straight into the "Skipping routine %.*s: not a valid routine name." message with fprintf. isValidRoutineName rejects names containing bytes below 32 or the byte 127, so the names that reach this message are often exactly the ones holding control bytes. The importer's "unknown type %s" message also prints a type string taken from the file unchanged. I want one helper, declared in this header next to the validator, that returns the text with each byte below 32 and 127 rewritten as _$C(n)_. Every message that echoes untrusted text can then share it. The header will need <string> for the return type.

The check must cast to unsigned char first. Bytes of 128 and above stay as they are, so that UTF-8 names still read correctly. Since the result is a std::string, fprintf can take its c_str() with %s. A test should check that a name containing a tab and a DEL becomes _$C(9)_ and _$C(127)_, that ordinary text passes through unchanged, and that an empty name stays empty.